The qmk `storage` subcommands answer every mistake with the same generic usage text. A missing subcommand, an unknown one, the wrong number of arguments, and a path like "/" that names nothing all look alike, so the user cannot tell what went wrong. Running `ls` or `cat` on a file that does not exist should plainly say the file was not found. Stream and storage names must still convert between UTF-8 and UTF-16 as they do now, including non-BMP characters and invalid input. That conversion should behave the same across the tools and not be copied into each one.

Today RunStorageCommand checks each subcommand together with its exact argument count. Anything that matches none of them falls through to Usage(). So "storage", "storage frob", "storage cat file" and "storage cat file /" all give the same output. Cat, Put and Mkdir also call Usage() when SplitPath yields no names, which happens for an empty path or one made only of slashes. Ls and Cat pass the file name straight to Storage::OpenFile. When the file is missing, the user sees whatever that call reports. That is probably not a clear "file not found" that names the file.

I want the dispatcher to decide in stages. It first needs a subcommand. Then the subcommand has to be known: ls takes two arguments, and cat, put and mkdir take three. Only then is the argument count checked. Each failure becomes a UsageError with its own text: "ls, cat, put or mkdir expected", "unknown command '…'", "FILE expected", "FILE and PATH expected". The empty-path cases in Cat, Put and Mkdir also get their own message, which quotes the path and says whether a stream or a storage was expected. A table of the expected counts per command would also work, but four commands do not need one. The last branch can call Mkdir unconditionally, because by that point every other command has been ruled out.

For the missing file I am adding a RequireFile helper. It uses std::filesystem::exists and throws EPlatformError with cfb::STG_E_FILENOTFOUND and the file name, so the error goes through the same path as other platform errors. I use the error_code overload so the check itself never throws. Any filesystem error counts as "not there", which is the report I want. Of the storage commands, only Ls and Cat call it, because Put and Mkdir go through OpenForWriting and may create the file. RequireFile has to live outside the anonymous namespace and be declared in the shared Commands header, since the symbol-table command's Open should call it too. In Cat I call it after the empty-path check, so a bad path is reported before a missing file.

This file also carries its own ToUtf8 and FromUtf8. The Windows-1252 code and the raw-file checker each have their own conversions, and they disagree. The checker's Utf8 ignores surrogate pairs entirely, so a non-BMP name comes out as two three-byte sequences. I am switching all of these to text::Utf16ToUtf8, text::Utf8ToUtf16 and text::DecodeUtf8 from platform/text/Unicode.h. I still need to confirm that those match what this file did. A valid surrogate pair should combine into one code point, and a lone surrogate should become U+FFFD. Bad UTF-8 should cost one U+FFFD per bad byte, after which decoding resumes at the next byte. Code points above 0x10FFFF are replaced.

Two edge cases need care. Truncated multi-byte sequences at the end of a path have to be handled by the shared decoder. Overlong encodings and encoded surrogates were accepted by the old FromUtf8; I need to check whether the shared one rejects them, because that would change which stream a path names. Path splitting itself stays the same: empty segments between slashes are still skipped.

Tests should pin down each usage message: no arguments, an unknown subcommand, ls with three arguments, and cat with two. "cat FILE /" and "mkdir FILE //" should report the nothing-named message rather than the generic usage. ls and cat on a nonexistent path should give a not-found error naming the file, while put and mkdir on a new file still succeed. A stream with a non-BMP name should list correctly, and put and cat should round-trip through the shared conversion.